The workspace treats a tab's frame as an anonymous widget, found by its object name and cast to the right kind at each use. The main form has to know each page kind to print, export, show details or count rows. The workspace and main form should instead work against one common page interface, so that new page kinds fit in without edits there and a misnamed frame no longer silently breaks paging.

Today TTabSheet::Frame looks up a direct child named "Fm" plus the page's object name and returns a plain QWidget. Callers then qobject_cast it to BusyPage, or to TFrameSearch to get SelectedProduct. If the name is wrong, every call quietly gets null. The name lookup and the casts are the weak link, so I'll have the sheet remember the frame it was given. SetFrame will take a Page*, keep it in a member, and add it to the layout. Frame will return that stored pointer, with no search and no cast. Page needs only a forward declaration in the header. The naming convention moves into the class comment, because other code may still rely on it.

TPageControl's SetActivePage and CloseActivePage then call TakeKeyboard and Close directly. Both still skip the frame when a sheet has no frame yet, because the pointer starts as nullptr. The main form's tbtShowInfoClick goes through Page::SelectedProduct instead of casting to TFrameSearch. A test should cover three cases: Frame returns exactly what SetFrame was given, a fresh sheet returns null, and activating or closing a frameless sheet does not crash.